The till's identity, read from its parameter file, ignores the service-charge percentage (VRCOMISVENDA) and the cover-charge product (CDPRODCOUVER). Closing a table's account needs both, so the bill can add the service charge and count the cover separately. They should be read from the parameter file.

Today TillIdentity::read takes CDFILIAL, CDLOJA, CDCAIXA, CDCLIENTE and DTABERCAIXA from the first row of the parameter file. It throws AppError when the branch or store is missing. The new account-closing code builds a Bill with a cover line and a service charge per pad, and for that it needs the till's percentage and its cover product. I'll add two fields to TillIdentity and fill them in read, next to the other first-row reads, with firstRowValue and firstRowText. The percentage defaults to 0 and the cover product to empty.

The percentage needs a guard. toDouble on a missing or non-numeric value gives 0. I only accept values strictly between 0 and 100, so a negative or absurd entry can't inflate or flip the bill. Anything outside that range counts as "no service charge" rather than an error, because it shouldn't stop the till from opening. The header comment listing the file's fields needs the two new names too.

Tests should pin down these cases:
- a valid rate such as 10 is kept;
- 0, 100 and negative values, or a missing rate, all give 0;
- a missing CDPRODCOUVER gives an empty code.